When `manifest` is run on an executable package, the exported manifest leaves out the publisher's brand: company, product and version. The package does not hold it; only the installer stub's version resource does. The output should include that brand, so a branded installer's manifest can be read or rebuilt faithfully.

Today RunManifest opens the package, calls ExportManifest on opened->package() and prints the text along with any warnings. ExportManifest works only from the package, so anything that lives in the executable stub is lost. The branding step writes the company, product and version into the stub's version resource, and the stub sits before packageStart. So I can read the stub bytes, from the start of the mapped file up to packageStart, and recover the brand there. The result gets appended to manifest.text as a [brand] section, which means manifest can no longer be const.

I'll put the recovery in its own reading helper, RecoveredBrand, and not fold it into ExportManifest. ExportManifest only gets the package, the shown name and the payload option, not the raw file bytes. A standalone helper can also be tested directly against ApplyBrand output. When packageStart is zero there is no stub, so I skip recovery entirely. A stub with no resources should produce an empty string. Version-text parsing must never read past the buffer, however the resource bytes are cut.

Tests should pin four things. The branded image must yield the exact [brand] section, including a non-ASCII company name. A bare PE must yield nothing. VersionTextsOf must return the expected map, and it must handle every truncation of the resource.